Table-editing operations such as undo and the profile buttons return their outcomes through a scoped TableMessage enum. Callers want these outcomes reported through the shared MessageCode values instead, so that every result reaches the message display and comparisons in one form. Undo must keep behaving the same: an empty list or a size mismatch is reported as empty, and a successful step is reported as done.

UndoStep restores the most recent ring entry into the table. It reports UndoListEmpty when the ring has no entries, when the table size differs from geometry.tableBytes, or when the previous slot's marker byte is not 1; in that last case it also resets the index to 0. Otherwise it copies the entry into the snapshot and the table, restores the page if carriesPage is set, clears the slot, steps the index back and reports Done. The logic is fine. The problem is only the return type: it is TableMessage while the rest of the code is moving to MessageCode. ApplyProfileButton is being moved to kMsgNoData and kMsgNone in the same way.

I'll change the signature to return MessageCode and map each outcome one to one: UndoListEmpty becomes kMsgUndoListEmpty and Done becomes kMsgDone. I won't add a conversion at call sites, because that would leave two vocabularies in use. The header declaration and the callers of UndoStep probably need updating too, and I still need to check them. Tests should pin down three results: kMsgUndoListEmpty for an empty ring, the same code with index reset for an unmarked slot, and kMsgDone with the table and page restored.